A directory listing is parsed only after the whole reply has arrived. For a long listing on a slow server, that leaves all the parsing and name decoding to happen at the end of the transfer, so the user waits twice. The listing should be parsed as its bytes come in. The resulting entries must be exactly the same as from parsing the whole listing at once.

Today ListDir reads the data connection into one growing buffer that doubles in size, up to kMaxListing plus one chunk. Only after the transfer does it call ParseListing on the whole buffer and then decode every name. ParseListing splits the buffer at LF, drops a trailing CR, and feeds each line to ParseMlsd or ParseList. ParseList shares one UnixTexts across all lines, so a line's result can depend on earlier lines. That shared state must live as long as the incremental parser does. I'm putting it in a State struct behind a unique_ptr so the header need not expose UnixTexts. The parser is non-copyable.

The parser's Add keeps any unfinished last line in a tail buffer. When the tail is non-empty, it completes that line with the bytes up to the first LF, then parses the rest in place up to the last LF. Finish parses whatever tail remains. ParseListing becomes one Add plus Finish, so the two paths cannot drift apart. The awkward split is a CR at the end of one piece and its LF at the start of the next. That works because the CR stays in the tail and is chopped once the line completes. A test should feed listings in pieces of 1, 2, 7, 40 and whole, for both LIST and MLSD, including a last line without an end. It should compare every field with the one-shot parse. The fuzzer should check the same property.